Commands sent from the chain panel run on the GUI thread, so a long command against an attached virtual chain freezes the window until it finishes. Commands should run in the background so the interface stays responsive. Clicking the module-count power cycle while a command is in flight must not rewire the chain partway through that command. It should wait for the command to end and then apply. After the power cycle, the chain's recorded latches should be empty, and the chain window should show the new module count.

Today a click on a command such as "Command5" runs the whole command before the click returns. That is why the tests can read `chain_window()->lastCommand()` and the waveform notes right after clicking. In the power-cycle test the serialisation claim ("in turn with the panel's commands, never during one") is trivially true, because nothing else can be running at that moment; the test only checks `commands_run == 1`. Once commands move off the GUI thread, that implicit ordering disappears. The power-cycle handler, which changes `chain.modules()`, could then run while a worker is still clocking latches through the chain.

I could disable the power-cycle button while a command runs, but that only moves the race and throws away the user's request. Making the button handler block until the command finishes would stall the GUI thread again, which defeats the point. It could also deadlock if the command needs the GUI thread to finish. So the power cycle should be queued behind the running command and applied once it ends. The rewiring itself should probably happen under the chain's mutex, so no command ever sees a half-changed chain. The power cycle should also clear the latch record, so stale latches from the old module count do not survive.

The tests then need a way to wait for outstanding commands before asserting, so each click that is followed by checks on the window gets a `finish_commands()` call. The power-cycle test has to pin down the real race. It holds a command mid-run with the counter and waits until it is held, then clicks power cycle; that click must return without blocking. It then reads `chain.modules()` under `chain.mutex()` and expects it still to be 3. Then it releases the command and finishes. At that point both commands have run (`commands_run == 2`), the module count is 16, the latch record is empty, and the window and virtual port are unchanged.